A watcher's status description reads badly in two ways. When a refused configuration's detail lacks final punctuation, the tool's words run straight into "Every fix fails until the configuration is mended." And a description ending in "!" or "?" gets a stray full stop. Each part should read as a proper sentence.

In the configurationRefused case, explanation() simply glues detail to " Every fix fails until the configuration is mended." The detail is the tool's own message, and it often ends without a full stop, so two sentences fuse. WatcherStatus::description() then adds a full stop only if the whole text does not end with '.'. That check makes text ending in '?' or '!' end up as "?." or "!.".

I want one small helper in the anonymous namespace. It leaves text alone if it already ends in '.', '!' or '?', and otherwise appends a full stop. I use it on the detail before the configurationRefused sentence, and on the whole description in place of the inline check. That keeps one rule instead of two. I leave toolMissing alone for now. One edge to watch is an empty detail, which would come out as a lone ".". Tests should cover a refused detail with no final punctuation, one already ending in '.', and a description ending in '?', which must gain no extra full stop.